The note index read-ahead should hand its parsed rows to the first reading of the index only when that reading finds the very file it parsed, unchanged since, on the same day. Today it decides by comparing the bytes it parsed with the bytes the main thread reads, and it keeps its own view of the file open until then. On a large index that comparison costs time on the path to showing the list. Keeping the file open may also get in the way if the index is replaced.

Right now `NoteIndexReadAhead::start` maps the index on its thread into `m_file`, a `MappedStoredFile` held by `unique_ptr`, and parses it into `m_rows`. The mapping stays alive until `take(bytes, today)` runs inside `readNoteIndex`'s `InitPrefFileReading` callback. `take` joins the thread and moves the mapping out. It serves the rows only if the day matches and the caller's bytes equal the parsed bytes. So every start pays for a full comparison of the index against itself, which is the main thread's time the read-ahead is meant to save. The mapping is also held for longer than the parse needs.

I want to record what file was parsed instead of what it contained. The thread keeps its `MappedStoredFile` local, parses, and only on success stores `file.identity()` in a new `std::optional<platform::FileIdentity> m_parsed`. The mapping then closes when the lambda ends. `take` gets the index path instead of bytes. It serves the rows only when `platform::fileIdentity(indexPath)` equals `m_parsed`, along with the existing checks on rows, day and the once-only flag. The caller passes `prefs.boundFile()`. I still need to confirm that this is the path the prefs are reading at that moment. Keeping the mapping and comparing sizes or hashes would still hold the file and still read it, so identity is the cheaper and stricter test.

The meaning changes slightly: a different file holding identical bytes is no longer served. That is intended, because the promise is now "the very file, unchanged." A file that failed to open leaves `m_parsed` empty and `m_rows` empty, so nothing is served. The thread writes `m_parsed` before `take` joins it, so there is no race. A read-ahead that was never started still yields nothing. The index being replaced after the read-ahead ran must fall back to a normal read of the new file, because its identity differs.

In the header I update the class comment and the `take` comment to describe file identity. I swap the `m_file` member for `m_parsed` and drop the now unused `<QByteArray>`, `<QByteArrayView>` and `<memory>` includes.

The test should say "file" rather than "bytes" in its name, and each case now picks whether the read-ahead parses the index or a copy. The index with the same day must be served, exactly once. A copy with other bytes must be refused. A copy with the same bytes must also be refused, which is the case that pins the new rule. Another day must be refused. A read-ahead that is never started must not affect anything. Finally, I start a read-ahead on the index, replace the index by removing it and renaming a copy holding other text over it, and check that the read returns the new file's single row, "Other."